The xg-orvo-tool command-line front end has no way to reach the commands that set values: it neither dispatches them nor lists them in the usage text. Users need to invoke these commands by name, and to see them when usage is printed, alongside the existing MIDI and file commands.

Right now `findCommand` walks two command tables, `tool::midiCommands()` and `tool::fileCommands()`, and returns the first entry whose `name` matches. `usage()` walks the same two tables to print each `usage` string under "usage:" and then returns 2. A third group of commands, the set commands exposed through `tool::setCommands()`, is probably defined elsewhere but neither loop sees it, so those commands can't be run and aren't advertised.

The least invasive fix is to add `tool::setCommands()` to both initializer lists, since the loops already handle any number of tables. A shared list of tables would stop the two loops drifting apart, but it isn't needed for this. I still need to check that `setCommands()` returns the same kind of table as the other two, so the braced list deduces one element type. I also need to confirm no set command reuses a MIDI or file command's name, because the first match wins. A test should run a set command by name and check that it appears in the usage output.